Diagnostics raised while checking lexicon entries, names, attribute keys and test decorators always report column 0. The UTF-8 check reports no position or file name at all. Users need the real line and column (and the file for bad UTF-8) to find the offending text quickly.

Today the test for cleanup_location_lexicon_entry expects "1 2,0 64 Invalid escaped character..." for text that starts two characters into line 2. So the reporting path finds the line but leaves the column at zero. The name-check, attribute-key and test-decorator tests show the same column-0 result. The UTF-8 check files its message with no position. I want the column counted from the start of the source line. That means the diagnostic code needs the start of the input, and the Source helper now sets get_ctx().input_start so that column can be measured. For the source "x\n  \\= \\." that gives 2,3. The nearby define-scan tests also change: a broken define is reported and the scan goes on.

I am not adding a column argument at each call site. The range already carries the iterator, so working the column out from input_start in one place keeps every caller correct. One case needs care. A range that starts right at a line start must still report a column that matches what the attribute-key test now expects, 1,1. The lexicon test should pin the exact line "1 2,3 64 ...". It should still expect the cleaned text "= \\." and a true return, so only the position changes.